Refreshing the store with a response allocates an entirely new entry array, index and entry block, and only then frees the old ones. Even when the list has barely changed, every refresh pays for fresh allocations and touches cold memory. A refresh should take over the old store's memory where it fits, and should still be all-or-nothing if an allocation fails.

Today load reserves room in `fresh` through `reserve_load(&fresh, n, len)`. Once that succeeds, it calls `clear_store(store)`, so the old entries are gone before any insert. That ordering keeps us from holding two lists at once. But new ones are always allocated for the array, index and blocks before the old ones are freed, even at the same size. I want `reserve_load` to take the old store as well. When the old capacity equals `capacity_for(n)`, it can adopt the old items and index (zeroing the index). Otherwise it grows. For the entry bytes it reuses the old generation's blocks, largest first, when there are any. Every allocation has to happen before the old store changes, so a failure leaves it intact. Only after that do we free the loose per-entry blocks and clear the old store. The call site then drops its own `clear_store`.

Some edge cases need care. Toggled entries own blocks outside the generation, so they have to be freed, not carried over. Also, `n == 0` and `n > kMaxEntries` should be refused up front. A fresh store key is drawn when the store is taken over. Tests should pin three things. First, a refresh of the same list allocates only the parser's allocations plus one spare block. Second, it keeps the same items and index pointers and writes the first entry where the old one was. Third, an injected failure after a prior load plus a toggle leaves the store unchanged.